The binary-view scrolling benchmark still reaches the document buffer and printer selection through process-wide singletons. Views are moving to take their shared application state explicitly, as tyld-render and the tests now do. The benchmark should build and own its own copy of that state and give it to the view. That keeps it compiling and running against the same setup the viewer uses.

Today the benchmark's View() helper fills a 1 GiB document through tyld::document::Document(). It initialises tyld::platform::PrinterSelection::Instance() and then constructs a BinaryView with no arguments. BinaryView now takes a pages::Workspace, which is built from references to the settings paths, record, live settings, document, startup state, search states, printer selection and printing notice. So the benchmark has to own each of those objects somewhere. tyld-render declares them as locals in main, and the tests use a TestWorkspace fixture. I don't want the benchmark to depend on test support code. I'll give it a small struct of its own that holds all the members plus a Workspace initialised from them.

The view is a function-local static created once and used for the whole run. Its state therefore must outlive every benchmark iteration. So I heap-allocate the struct with new and deliberately never free it, the same way the view itself is leaked. The document the view reads and the printers it uses must be the struct's members, not the old singletons. Otherwise the 1 GiB buffer would be filled in an object the view never sees.

Member order matters because the Workspace member binds references to the earlier members, so it must be declared last. The benchmark needs no new test, but it should still show real pages of big.bin after the change.